Today `--decode` and `--decode-data` read bxCAN and FDCAN register values only. For any other controller in the table, the CLI refuses, saying it reads bxCAN and FDCAN values only, not yet this controller's. Users of those chips (an MCP2515's CNF1/CNF2/CNF3, for example) cannot check a timing they read off hardware. They should be able to pass the registers, either as NAME=VALUE pairs or as one bare value, and get the decoded setting with that controller's warnings.

At present the request struct keeps one raw word per phase: decodeValue, plus decodeDataValue for FDCAN's DBTP. The option parser refuses table controllers through RefuseTableDecode whenever KeepsOlderForm is false. A table controller's phase describes its registers in PhaseLimits::registers, and there can be up to kMaxPhaseRegisters of them. So one uint32_t cannot hold the input. I also cannot match names to registers while parsing, because the controller may not be chosen yet at that point.

My plan is for the parser to store entries as typed, each a RegisterEntry with the name, the value and the pair's echoed text, kept in decodeEntries and decodeDataEntries. CheckRequest then matches them against the phase's registers and fills the fixed arrays decodeValues and decodeDataValues in register order. Downstream code uses only those arrays: DecodeRegisterSet, the warnings and the row output. The text field lets refusals quote a pair such as "CNF2=0xB5" exactly.

Tests should pin down several cases. Hex and decimal values both read. A value of more than 32 bits is refused. A bare value is accepted. Unknown names and missing registers are refused in CheckRequest. The arrays come out in PhaseLimits order whatever order the names were typed in. bxCAN and FDCAN keep their older single-value form.